When a user picks an HLV game file in the open dialog, the preview board shows the position the game starts from and not the position after the recorded moves. The preview should show the game as it stands after its moves, so the user can recognise the game before opening it. The limited read of large text files for preview also needs to cope with a move that is cut off at the 4096-byte boundary. A cut-off move should not spoil the preview of the moves that come before it.

As far as I can tell, `CPreviewBoard::LoadPreview` takes an HLV file through `CGameFile` and displays `file.board`. That is the position the file starts from, even though the same load also fills `moves` and `moveCount`. For the preview to mean anything, the board has to be played forward through those moves. The simplest way is to walk each `MoveCode`, mask it with `MOVE_MASK` so any flag bits are dropped, and move the piece from `MoveFrom` to `MoveTo`, leaving the source `EMPTY`. I prefer that over running the full document or game machinery for a preview. It needs no validation and no UI state, and the preview only has to look right.

The test I'm adding loads the small HLV fuzz seed straight into `CGameFile` with `LoadBytes(bytes, 0, true)`. It replays the moves by hand into an expected `Board` and compares that with `GetBoard()` from a shown `CPreviewBoard`. It first asserts that `moveCount` is positive and that the replayed board differs from `file.board`. Without those checks the test would pass trivially on a seed with no moves, or with moves that cancel out.

Text formats are read from only the first 4096 bytes, so replaying moves there means meeting moves that are cut in half. The megabyte test now pads only to 4096 − 3 bytes before the second move pair. That pair therefore starts just before byte 4096 and is cut there, where before it sat entirely past the read limit. The test should still pass, which pins down that a partial move at the cut-off is dropped or ignored rather than failing the whole preview. I still need to check that the text-preview path stops cleanly on such a fragment.